The UART entry definitions are being rewritten so that each shared entry is written once with the "UARTn" placeholder in its texts, not with the module's own number baked in. The UART2 module table still lists those shared entries bare. Once the rewrite lands, it would show placeholder names like "UARTn_DeInit" instead of "UART2_DeInit". UART2's table has to keep producing properly numbered records: the same 26 entries in the same tree order, UART1's 25 followed by the LIN configuration, each named and described as UART2's.

Right now the UART2 file sets `uart` to `UartEntries<'2'>` and passes the entries straight to `module_table`: `uart::deinit`, `uart::init`, and so on down to `uart::lin_config`. That works only because each entry inside `UartEntries` builds its own texts through `numbered<...>`, which swaps "UARTn" for the unit character. `deinit`, for example, is made from `numbered<"UARTn_DeInit">` and `numbered<"void UARTn_DeInit(void);">`. Every string in every entry goes through that template, which is heavy and easy to miss on one string.

The header is moving to a different split. The entries keep plain texts that contain "UARTn", and a per-unit member template `spelled<shared>` gives the records with the number filled in. It is defined as `Spelled<shared, unit, '\0', "UARTn">::records`. I'm not sure what the `'\0'` argument is for, and I don't need to be for this file. So a bare `uart::deinit` now carries the placeholder. Any module file that still lists entries bare would silently produce "UARTn_" names. That is why the UART2 table, like UART1's and UART3's, has to wrap every entry as `uart::spelled<uart::xxx>`.

I could make `module_table` do the substitution itself. But `module_table` is probably shared with modules that have nothing to do with UARTs. Teaching it about "UARTn" and a unit character would leak UART details into a generic builder. Keeping the spelling explicit at the call site also keeps the per-module lists readable. Each line still names one entry, and the trailing comment gives the spelled name it should produce. The header's usage comment changes to match, so new module files copy the right form.

UART2's list is the full set plus `lin_config` at the end. Every one of those must be wrapped, and the last one closes the call. The order must not move, because `template_at(place)` numbers UART2's templates from 620 by place. The entries now get their template through `place(n)` or `place(n, block)`. One thing needs a look: the old `deinit` set `clipboard_block = 100` explicitly, but the new one uses `place(1)` without a block. I should confirm that the usual block `WindowsFacts` falls back to is 100, or DeInit's clipboard block will change. UART1 and UART3 get the same treatment, with UART3 listing its shorter set.

A test should build UART2's `records` and check several things. There should be 26 records, and every name should start with "UART2_". No text in any record should still contain "UARTn". The names should follow the commented order, from UART2_DeInit through UART2_ClearITPendingBit and then UART2_LINConfig. Template ids should run from 620 by place, and DeInit's clipboard block should be unchanged. It is worth checking the same for UART1 and UART3, so that a forgotten wrapper anywhere shows up as a placeholder name.